The test sources do not match the project's formatting style. One-line function bodies such as the PrintTo helpers sit on a single line, empty class bodies are written as {} with no inner space, the closing namespace comment has two spaces before //, and some initializer tables are laid out by hand in a way the formatter would not produce. Every file should be brought to what the project's formatter outputs, so later edits don't drag in unrelated whitespace noise.

In this test file the style gaps are these. PrintTo for BadCase puts its one-statement body on the same line as its signature. BadElement derives from TestWithParam with an empty {} body. The closing "}  // namespace" has two spaces before the comment. The Case table in the SplashDecision test lists one initializer per line. Reformatted, PrintTo has its braces on their own lines, the empty body becomes { }, and the namespace comment takes one space. The formatter packs the table two entries per line, with the second column aligned. I'm keeping that packed layout rather than fighting it with comments or off-markers. The aim is for the formatter's output to be final, and the table stays easy to read.

Nothing changes in meaning here. The strings, flags and seconds in each case must stay exactly as they are, and so must their order, since the loop walks them in sequence. The same run also touches the other test files: their PrintTo helpers, the empty fixture bodies, the testing::Values lists in the INSTANTIATE_TEST_SUITE_P calls, and a wrapped std::replace_if. I'll check that the formatter leaves code comments and string literals alone. I'll also check that the test names built from the params still come out the same. No new test is needed. The existing suites should pass without change, which shows the reformat is behaviour-neutral.